Whole-view readings, such as the totals over every record in a browse view or the loop over all animals in a list, can read a different set of records than the list itself shows. They should always cover exactly the records the view lists.

Today `RecordListModel` builds its cursor in two private steps. `makeCursor` picks the key or the field list. `prepare` then applies the range from `rangeBounds()`, the store tests and the filter. Other code that walks a whole view copies parts of this by hand and drifts. `BrowseWindow::forEachInView` always opens on `o.key`, so it ignores an order built on `fields`, and it never sets the tests. `AnimalLinesBrowse::forEachAnimal` handles fields but also skips the tests. So a total can count records that the list filters out.

I want a single function that takes a `Table` and a `SortOrder` and returns a fully set-up cursor at the start of the view. It has to be a free function, not a member of the model, because `BrowseWindow` keeps its `SortOrder`s in the entries of `m_orders` and has only the order and the table at hand. The function fills the range bounds itself from cleared records. It does this only when `rangeComponents > 0` and a range is set, and it sets tests and the filter only when they are present. With it, the member pair goes away: `cursor()` forwards to it, and `reload`, `reloadAt` and `fetchUp` call `cursor()`. `forEachAnimal` can just use the model's `cursor()`. A test should build a view whose order uses fields, or carries tests that exclude some records, and check that the whole-view walk visits exactly the listed rows.